The step lights, the lit step, the song position and the playing patterns update when a step is mixed, not when it is heard. The mixer runs ahead of the sound card, so the display runs early. It should show what is actually audible, so the screen stays in time with the music.

Today TriggerChannel sets StepLight and ActivityLight directly while the mixer renders a block. StepTick updates CurrentStep, SongPosition and PlayingPatterns at the same point. Because mixing happens ahead of playback, by the ahead time plus the device buffer, everything on screen leads the sound. The engine header is where I give the window thread a way in. I add a timeline member and ShowAudible(audible, state), which the window thread calls without the engine lock. I also add PublishDisplay(barrier), which runs under the lock for transport changes.

In AdvanceClock each step is stamped with the frame its sound starts at, including the shuffle delay on odd steps. Lights are queued per channel and applied only once that frame is audible. The step timer and MIDI clock paths have no mix frame, so they publish at once. Start, Stop and the song-mode changes publish with a barrier, so that steps mixed but not yet heard are not shown after a stop. ShowAudible also has to skip channels deleted since mixing. In the clock test, the step should not show one frame before its start, and should show with its lights and pattern at the start frame. The threads test calls ShowAudible with everything audible.